On the workbench, the "오류데이타조회" (error data inquiry) and "인쇄" (print) buttons don't work yet. They behave exactly like the other unfinished button, so an operator cannot see which records of an inquired batch failed, and cannot print anything from this screen.

The inquiry button should open a window listing the batch's failed records, from which they can be written to a file. The print button should open the print selection dialog for the current trade, institution and branch. The remaining unfinished button should keep behaving as it does now.

Right now the form connects BitBtn8, BitBtn1 and BitBtn10 in one loop, and all three call the controller's GuardedFeature. Each button needs its own handler, so I'll break the loop into three explicit connections. BitBtn8 stays on GuardedFeature. BitBtn1 goes to a new BitBtn1Click on the controller and BitBtn10 to BitBtn10Click. Each is still wrapped in Handle, like the neighbouring buttons.

I want the decisions in the controller, not the form, so they can be tested without widgets. BitBtn1Click does several things before any window appears:
- it checks the institution code length;
- it requires a history inquiry to have been made first, otherwise it shows kInquireFirst;
- it takes the transfer date from the first history row;
- it streams the non-success rows for that date, trade and institution into ErrorRows;
- if that finds nothing, it closes ErrorRows and reports NoErrorData with the date.

Only after all that does it ask the window interface to show something. The form's part is therefore thin. ShowErrorData runs TErrDspfrm modally over the ui and the controller, so the window can read ErrorRows and call WriteErrorData. RunPrintDialog builds a PrintSelection from the controller's store, clock, the negated deposit flag from the profile, the selected trade and institution codes, and the branch name from settings. It opens that selection and runs TPrtmainfrm over it. PrintSelection needs a Clock, so the controller has to expose clock() alongside store().

The window interface gets two new virtuals that do nothing by default, and the form overrides both. The form's header must declare the overrides. The form's source needs the includes for the inquiry window, the print dialog and the selection.

Tests should pin down several paths. BitBtn1Click with no open or empty history shows kInquireFirst and no window. With history but no matching rows, it shows the NoErrorData text carrying the date, and ErrorRows ends up closed. With matching rows, the ShowErrorData hook is called. BitBtn8 should still reach GuardedFeature. The print path's guard lives in BitBtn10Click, and that guard still needs a look to confirm it calls RunPrintDialog only when it passes.